When the library fails to open and no API key is set yet, the library problem alert and the key alert can both appear over the window at the same moment, stacked on each other. Only one alert should be shown at a time: the library's problem first, then the key alert once that problem has been answered.

Today showLibraryOpenProblem opens libraryProblemAlert_ directly with open(). presentAlert is driven separately from alert_. Nothing orders the two, so with a damaged library and no key, both window-modal boxes land over the window together. I want one place that decides which alert is due. A small selector returns the library alert while it is unanswered and alert_ otherwise. presentAlert then works on that choice, keeping its checks that the host is visible and exposed, its transient parent and its raise. The library alert's finished signal marks it answered and queues presentAlert again. The event filter must also react when only the library alert exists, so its isNull check covers both.

In the test, the library alert now opens through presentAlert and may not be visible yet. So I wait for it rather than assert it at once. Then I check that alert() exists but stays hidden for a while. After closing the library alert, I check that the key alert becomes visible.